Several sound-page test files each define their own copy of the same hostWrite helper: begin a change gesture, set the parameter from a plain value, end the gesture. The copies can drift apart. Tests should share one definition so every test simulates host writes the same way.

Today this oscillator test header defines an inline hostWrite in vantrel::test::sound. The sub/noise/LFO/drive card test file carries an identical copy in an anonymous namespace. Both look up the parameter in p.apvts, wrap setValueNotifyingHost of the 0..1 conversion in beginChangeGesture and endChangeGesture, and do nothing else. I want a single shared header, ui/sound/HostWrite.h, that defines hostWrite in vantrel::test. This header includes it and brings the name in with a using-declaration, so callers that write sound::hostWrite or an unqualified hostWrite keep compiling. The card test file drops its copy and includes the header too. Its local plain helper stays as it is.

The shared helper must keep exactly the same gesture-wrapped behaviour, because the host-gesture tests depend on the begin/end pairing. Other test files probably define their own copies as well, and those still need a look. With a using-declaration in the sound namespace, a second local definition with the same signature in a file that includes this header would cause an ambiguity. The existing tests passing unchanged is the check that matters here.